Conversion loops that have already confirmed a terminal number lies in the table range still pay for a second range check each time they tally it. The tally should let such callers skip that check, for speed. Numbers from unchecked sources must still be ignored when out of range.

Today `TallyTerminalNumber` takes an `std::int64_t` and makes one unsigned comparison. It casts the number to `std::uint64_t`, subtracts 1 and returns early if the result is at least `TableCapacity`. Otherwise it sets the number's bit in `used_`. That accepts exactly 1 to `TableCapacity`, and zero or negatives wrap to huge values and are dropped. The Loomvantage converter already rejects anything failing `IsTableNumber` before tallying, and the Hipot path tallies numbers produced by `ShortAbPairToSequence`. So in those hot loops the check is probably redundant, though I still need to confirm that `IsTableNumber` and the sequence numbers really cover the same 1 to `TableCapacity` range.

Dropping the check outright is not right, because other callers may pass numbers that are not range-checked. I'll split the method. The checked entry point keeps its contract and forwards in-range values, cast to `int`, which always fits there. A new unchecked method holds the bit-setting and is documented as requiring 1 <= number <= `TableCapacity`. I'll move both converters onto the unchecked form. Tests should pin that 0, negatives and `TableCapacity + 1` are still ignored by the checked form, and that both forms set the same bits at the ends 1 and `TableCapacity`.